In the main window, "Massenauszug" in the calculation menu and the hidden "Komponenten überschreiben..." in the edit menu are only placeholders and do nothing. Users need the bill of quantities in the report window, and also as a CSV file they can open elsewhere. The overwrite window should open for the selected tree node with the current edit values.

Right now the main window registers "Massenauszug" and "Komponenten überschreiben..." through spaeter, so they are inert entries. The main window already owns its other long-lived windows, the settings and catalogue forms and the report window, as pointers created in the constructor. I follow that pattern and give it an overwrite window, Tk_AllSetform, built from the edit session and kept for the window's lifetime. A forward declaration is enough for the header. A const accessor lets tests reach that window. Allesetzen1Click opens it only when the tree has nodes and one is selected, filled from the edit buffer. The menu entry stays hidden as before.

For the bill of quantities I add two entries. massenauszugMenu writes the bill to the report window. massenauszugCsvMenu returns bool, probably false when the save dialog is cancelled or the file cannot be written. The save dialog currently only knows the project filter. So the seam gets dateiSichernMitFilter, which routes through dateiSichern, and a test double that answers dateiSichern answers CSV requests too. The filter is cleared afterwards so later project saves are unaffected. Tests should pin down three things: a cancelled dialog writes nothing, the CSV holds the same items as the report, and the overwrite window does not open without a selection.